Every conversion wizard shape (one-to-one, many-to-one, many-to-many) lists its own "Summary" and "Convert" closing steps. The two many-item shapes also repeat the same code that finds the source set page's controls through the source area's choice package. These copies can drift apart: a caption fix or binding change made in one place can be missed in another. I want each shared piece stated once so that all shapes stay in step. Step captions, their order and the way pages are bound must not change in any visible way.

Today each wizard's SetStepCaptions ends with the same two AddStep calls, "Summary"/"Summary" and "Convert"/"Convert Data". Only the leading steps differ: T1To1Wizard has Source and Target, TNTo1Wizard has Open Source and Target, and TNToNWizard adds Map. BindPages in TNTo1Wizard and TNToNWizard opens with the same block. It takes the kSourceArea part of FUIPackage, checked-downcasts it to TNItemSourceSetUIPackage, and calls FindControls on its ChoicePackage with FSourceSetPage. Each BindPages also declares a local alias `P` and a `package` reference that are used only once or twice.

I'll give TConvertWizard one protected helper that appends the two closing steps, with a comment saying every shape ends with them. Each SetStepCaptions adds its leading steps and then calls it. Because the helper appends in the same order with the same strings, FStepCaptions comes out identical. The alternative is for the base class to add the closing steps itself after calling the virtual SetStepCaptions. That hides the order from the reader of each subclass, and it changes the contract for any shape that might someday want something else at the end. An explicit call keeps each shape's full step list readable in one place.

For the source set binding, I'll put a BindSourceSetPage method on TNTo1Wizard. TNToNWizard already calls FindControls with FSourceSetPage, so it probably derives from TNTo1Wizard and can reuse the method. I need to check that the header declares it where the subclass can reach it, and that TNToNWizard really inherits from TNTo1Wizard and not straight from TConvertWizard. If it doesn't, the helper belongs elsewhere. The method keeps the same CheckedDowncast with the same "TUIPackage" type label, so a wrong package type still fails the same way. BindSharedPages stays where it is. It still takes withPreview true for the two single-target shapes and false for many-to-many, and it runs after the shape-specific binding as it does now. The item map binding in TNToNWizard also keeps its place, between the source set and the shared pages. While I'm here I'll drop the `P` alias and the `package` reference, and write FUIPackage->Part(TConvertUIPackage::...) directly, since each one is used only once or twice.

One edge case is ordering inside BindPages. FindControls on the source page may need to run before the shared pages are bound, so I keep the source-specific call first in every shape. The refactor adds no new behaviour, so there is nothing else to migrate. The header needs the declarations and the short comments, and nothing outside the wizard classes calls these helpers.

Tests should pin the observable result. For each kind, the page step list must still read the same captions in the same order: leading steps, then Summary, then Convert. The source set page's controls must still be found for both many-item kinds, and the many-to-many wizard must still skip the preview. Existing wizard tests that drive pages through their steps probably already cover much of this. I'd check that they assert the step names for the N-item shapes too, not only for the table and query one-to-one wizards.